The service-mode Password prompt and the Rename macro name prompt on the fire page are stock system input boxes. They ignore the application's skin, and the name prompt blocks the whole page while it is open. Both should look like the rest of the program.

The Password prompt should be frameless and drawn from the skin's message picture. It should keep its "Password" title, "PASSWORD:" prompt, hidden typing, and OK/Cancel buttons. Only OK should hand the code over.

The Macro Name prompt should be skinned too. It should open empty, with the name's length limit, and it should not block the page. A name confirmed after another macro has been selected must rename nothing.

The page currently builds a QInputDialog in askAccessCodeWithDialog. It gives it the object name dlgPass, the title "Password", the label "PASSWORD:", password echo and OK/Cancel texts, and runs it with exec(). For Rename it calls QInputDialog::getText with the current name prefilled and cuts the result to core::kMacroNameMaxUnits. Tests avoid both dialogs through setAccessCodeAsker and setNameAsker. Because of that, nothing checks how either dialog looks. Their frame and styling come from the platform, not from the skin, which is the visible problem.

For the access code I want a skinned AccessCodeDialog. It should be frameless, sized to Skin::pictureSize("Msg"), and keep the old texts and the dlgPass name. The lock's doubleClicked callback needs the answer before it counts the click, so the page still has to wait. Calling exec() would be simplest, but I would rather open() the dialog and spin a local QEventLoop until the dialog is destroyed. That way the window behind stays closed to input and a further double-click cannot open a second dialog. The dialog emits answered only from OK and deletes itself when closed either way. Cancel therefore leaves the optional empty, and every opening builds a fresh dialog. A QPointer guards against the dialog dying inside open() before the loop starts. The setAccessCodeAsker seam stays for the other tests.

The name prompt is different. Nothing has to wait for it, so I make MacroNameDialog non-modal. The page keeps it in m_nameDialog, creating it on first use, and nameDialog() exposes it, returning null before then. It opens with an empty edit, and MacroNameDialog::kMaxLength takes over the job of the truncation. The AskName typedef, setNameAsker and m_askName go away. The risk of a non-blocking dialog is that the selected slot changes while it is open. The confirmed name must apply to the slot it was opened for. If the editor has moved to another macro by then, the name should rename neither macro. The duplicate check that shows Str106 should still run on the typed name.

The rename test then drives the real dialog. It right-clicks row 2, presses Btn_NewFireName, checks the dialog is visible with an empty edit and the right max length, types the name, calls confirm(), and checks the dialog is hidden. "Macro1" must give Str106, "AK" must rename row 2, and the mouse report log stays empty. A final case opens the dialog, clicks row 3, then confirms "Late". Row 2 must stay "AK" and row 3 must not become "Late".

The access test has a catch: the page blocks inside the double-click. So the answer has to be queued with QTimer::singleShot(0) before the five double-clicks that make the page ask. That callback finds dlgPass and checks several things. It must be visible and frameless, with the skin size, the texts, password echo and the OK/Cancel captions. It then types and clicks IB_Cancel or IB_Confirm. I count the callbacks to prove the dialog was really shown each round. Cancel with the right code, and OK with a wrong code, must both leave service mode off. OK with the right code turns it on and shows LB_FireMacroName. Afterwards no AccessCodeDialog may remain as a child of the window.

The test file needs the two dialog headers, Skin.h for pictureSize and QTimer. In the page source, QInputDialog gives way to QEventLoop and QPointer. I should also confirm that the skin supplies the "Msg" picture both dialogs are sized from.